When a subscribe or unsubscribe call for an artist has to wait for another screen's write of that artist, the result of that write is handled badly. A batch subscription that already includes the artist is not recognised, so the call is sent again and refused. A write made under a different login is taken as this call's success. If the login ends while the call waits, it still reports success. The waiting call should accept the other write's result only when that write made the same change under the same login. Otherwise it should go out itself, or end with nothing to report.

Today `subArtist` registers with `otherWrite_` when another write of the artist's key is on its way. When that write ends, `afterOtherWrite` receives the ended user info and a `sameLogin` flag, computed by comparing the login captured at the call against `UserAccountInfo::loginChanges()` at that moment. The call counts as already done only when the outcome is done and the ended spec string equals `specFor(cancel)` exactly. In that case it reports success even when `sameLogin` is false, and only the cache patch is skipped. An unknown outcome ends in `subOutcomeUnknown`, and anything else falls through to sending.

There are three causes. First, the exact spec comparison only matches a single create or delete. WriteRequest now lets a write hold several keys, and the recommended-artists batch on `artist/subscribe/create_batch.json` holds each artist's key. A call that waited on that batch sees a different spec, so it sends a create that the service refuses. Second, nothing compares the login the other write was sent under with this call's login, so another account's write can be taken as this call's result. Third, a call whose own login has ended still claims success.

I plan to pass the captured `login` itself into `afterOtherWrite` and handle things in order. If the current login differs from the captured one, the call tells the delegate `subOutcomeUnknown` and returns, because nothing should go out with another login's token. If the ended info's `kLoginInfo` differs from the captured login, that write belongs to an earlier login and what it left is not ours. In that case I call `subArtist(artist)` again rather than `send`. That path stops `otherWrite_`, re-reads the artist's "sub" flag, captures the login afresh and waits again if yet another write of the key is on its way. Only after both checks does the other write's result count, so success always patches the cache and reports with `sameLogin` true.

To read that result I am adding a static `subscribedBy(endedInfo)`. It returns nothing unless the outcome is done. Otherwise it parses the spec with `RequestSpec::parse` and matches the URL's tail: create or batch means subscribed, delete means not. Matching the tail with a leading "/" avoids depending on `apiBase()` and the "#POST#TOKEN" suffix, which an exact string comparison would. The differing file names, not the slash, keep `create_batch.json` from being mistaken for `create.json`. The call wants `!cancel`, because `cancel` comes from the artist already being subscribed. Comparing the optional against `!cancel` makes a nullopt fall through naturally, and an unrelated path gives nullopt too. This is better than adding the batch spec to an equality check, because the batch's spec may carry parameters and base parts that a fixed string would not match.

The rest follows. `send` now passes a one-element key list `{writeKey(artist)}` to the new `WriteRequest::send`. The header's doc comment needs to describe batches and the ended-login rule, and the new batch constant is needed for matching. The ended notification now carries "keys" instead of "key", so anything else reading `kKeyInfo` probably needs a look.

Tests should pin down several cases. A done batch holding the artist should make a subscribe call succeed without sending. A done delete should satisfy a cancel, and a done create should not. An ended write stamped with an older login should lead to a fresh `subArtist` rather than success. A login change during the wait should end in `subOutcomeUnknown` with nothing sent. An unknown outcome should still give `subOutcomeUnknown`, and `subscribedBy` should return nothing for failed writes.